Script handlers have no direct calls for the common single-action steps: setting an int or bool variable, showing or hiding an object, toggling interactivity, changing scene, starting a mini-game, switching the playing character, and waiting. Each one has to assemble raw queued actions by hand. These steps should be plain calls, and tests should reach them.

Right now ScriptTreeCalls offers a few Push* shortcuts. Everything else goes through AddToQueue with an action type constant and Param values. WaitFor writes the ID_ACTION_TYPE_WAIT_FOR action inline and skips it when m_bNoWait is set. I'm adding protected one-action helpers for the common steps. The wait helper's name, WaitUntilIdle, is unclear, but WaitFor gets rebuilt on top of it. That way the explicit wait still fires inside a group where m_bNoWait suppresses the implicit one, and WaitForAll is just a wait on ID_SCRIPTABLE_INVALID. SetIntVar passes the full int unchanged, because the 16-bit cut belongs to the action and not to the call. SetPlayingCharacter converts through ActorScriptableId.

Since the helpers are protected, the test harness's TestScript needs using-declarations to expose each new one alongside the existing shortcuts. The tests should pin down the action type, target, parameter types and values for each helper. This includes 70000 passing through SetIntVar untouched, a WaitUntilIdle that is still queued with m_bNoWait set to 1, and WaitForAll producing a wait on -1.